When the viewer opens a recording, the view reads the files into itself before anyone knows whether they open. A refused file leaves a half-filled view to throw away, and the loader is entangled with the widget. The wanted outcome is that a recording is read whole, on its own, before any tab or choice appears. Only a recording that really opened becomes a view.

Today `COMTRADE_read::load` calls `loadRecording(configurationPath, *this, failure)`. That fills the widget, which is itself a `Recording`, in place. It then compares the message with `loadSuccessMessage()` before calling `buildDisplay()`. The caller therefore has to create a view before it knows the outcome, and must discard it on failure. The `LoadFailure` out-parameter exists only to carry that state back. I want reading to return a value of its own. `readRecording` yields a `RecordingReading` that has `ok()`, `result.message` and the `recording` itself. `buildDisplay` then takes a `Recording&&` and move-assigns it into the `Recording` base before it sizes `phasors` and computes sampling.

In the view's own `load` I pass `StandardReading::Never`, so this path reads only the viewer's own format, as before. The caller in the tab code can instead read with the standard fallback, decide, and then construct the view from the finished recording. On failure, `load` must still return the reader's message unchanged, and on success it returns `loadSuccessMessage()`. The benches and the fuzzer move to the same entry point. A test should check that a refused file yields the same message as before, and that a loaded recording displays the same channels.